The tables window has two host-only prompts: choosing another player's seat (to give it to the computer or remove the player) and choosing the turn clock. Each repeats the same sequence. It asks for a choice, then on the answer checks that the user said yes, finds which item was picked, and confirms the program is still host at the same table. The copies can drift apart, and the header comment on the check describes something it does not do. One shared path for "ask the host, act only if still host" is wanted, with unchanged behaviour.

Today `ChooseSeatThen` and `ChooseTurnClock` each call `prompts_->AskChoice`, connect to `TPromptReply::finished`, and capture the table from `session_.AtTable()`. In the handler they turn a Yes answer into an index with `indexOf(chosen)`, or -1 otherwise, and then call `StillHostAt(table)`. That helper checks `Seated()`, `IsHost()` and the table match. Its declaration carries a comment, "Asks which other seat the act is for, then sends it", which belongs to something else. The logic itself is right. The problem is that it is duplicated, and a third host prompt would copy it again.

I'll replace `StillHostAt` with a member template that takes a caption, the item list and a callable. It does the asking, captures the table, maps the answer to an index, and calls `act(int(at))` only when the index is non-negative and the host-at-same-table check still holds. It also returns early when `prompts_` is null, so callers don't repeat that. The template lives in the .cpp, which is fine because only this file's own members instantiate it. I could have kept `StillHostAt` and shared only the index mapping. But the table capture and the host check must go together, or a caller could forget one of them, so I'm folding both into the helper.

`ChooseSeatThen` keeps its extra check inside its act: the name now in `PlayerName[seat]`, cut with `RecordText` to `kNameSize`, must still match `names[at]`, because someone else may have taken the seat. It still returns early when `names` is empty, and the missing-prompts case now ends in the helper. `ChooseTurnClock` becomes a one-line act calling `SendTurnClock` with `kClockChoices[at]`. The only order change is that it now builds its item strings before learning there are no prompts, which is harmless. The header declaration and its comment need updating to match.

A test should pin down that the act never runs on a No answer or on a choice not in the list. It should also never run when the user has left the table, lost host status, or moved to another table before answering. The seat prompt should still refuse when the seat now holds a different name. On a Yes answer from the still-host, the turn clock should send the matching pair of seconds.